Locating TD32 debug data currently happens only inside the debug-info source's initialization. It works on a throwaway PE image object, and the source keeps the stream and scanner itself. As a result, the TD32 lookup cannot be reused wherever such an image is opened. The located data is also not tied to the lifetime of the image it came from. On top of that, a failure while building the scanner can escape as an exception instead of simply reporting "no TD32 data". The image itself should find its TD32 data, whether embedded or in a ".tds" file beside it, and own that data. The debug-info source should just ask it.

Today `TDiagDebugInfoTD32::InitializeSource` creates a local `TDiagPeQarnImage` and attaches it to the loaded module. If the image is a compiler image with exactly one debug entry of type 0, it takes a reference stream over that entry's raw data, after checking it with `IsTD32DebugData`. Otherwise it maps a ".tds" file beside the module. It then builds `scanner_` and returns `ValidData()`. The image goes away when the function returns, while `stream_` may still point into memory obtained through it. For a loaded module that memory probably belongs to the module, but the ownership is implicit. The logic also cannot be reached by other code that opens an image.

I want the detection to live in a PE image subclass that runs it in its after-open hook. The hook first calls the base hook, then clears any previous stream and scanner so that reopening starts clean, and bails out if the status is not OK. It chooses the same embedded-or-".tds" path as today. It commits the stream and scanner only when the scanner reports valid data. Building into locals and then moving them into the members keeps a half-built state from being visible. I wrap the body in a catch for `std::exception` so that a malformed stream leaves the image with no TD32 data rather than throwing out of open. I prefer this to keeping the members on the debug-info class and merely holding the image there too: ownership then sits with the object whose memory is referenced, and any caller of the image gets the lookup.

`MapBeside` needs an `HMODULE`. The image has none of its own, so I pass its data base pointer cast to one. That holds for attached loaded modules. For images opened from something other than a loaded module it still needs a look, because the ".tds" lookup may not find the right path.

The debug-info class then keeps the image as a member. `InitializeSource` attaches the module and returns whether the status is OK and TD32 data is present. `GetLocationInfo` uses the image's scanner. The old `stream_` and `scanner_` members on the debug-info class, and their declarations in the header, need removing. Tests should cover four cases: a module with embedded TD32 data, a module with only a ".tds" file, a module with neither (initialization returns false), and corrupt data that would make the scanner throw or report invalid data (no exception escapes, and the result is false). Reopening an image should also drop the earlier scanner.